Reading the stored render mode is done in more than one way today. The launch code and the header bar each parse the stored text on their own, with separate fallbacks. The saved mode should be read and written through one shared path, so every reader agrees on what a missing or unknown value means.

Right now read_launch_settings turns the stored RENDER_MODE text into a mode with render_mode_from_setting(read_text(...)). The header bar does its own lookup: it does findData on the raw text with a "parallel" default, and in on_mode_changed it falls back to render_mode_from_setting again. So the fallback for an absent or bad value lives in several places and could drift apart. I am routing all of them through read_render_mode(s), which reads the setting and decides the default. Value conversion goes through render_mode_value and render_mode_from_value, which returns an optional. Callers that hold a combo value, like HeaderBar::mode, choose Parallel explicitly when it is empty.

In this file I only switch the mode line to read_render_mode and put the nuke_command include back in order. read_render_mode probably sits alongside render_mode_value in the render header, so that include still matters here. A test should pin these cases. A missing key gives Parallel, and so does an unknown string. Each mode survives a write with render_mode_value and a read back through read_render_mode.